Item types in the scene code are passed around as plain 32-bit integers. The getter on managed items, the scene's type lookup and count, the kind registry and the tests all do this, and the "no item" case is a bare 0. This lets any number slip in where an item type belongs. I want item types to be carried as the item-type enumeration everywhere, so the compiler catches mix-ups and the code reads clearly.

In PushRenderables, the scene reads each item's type into an int32_t and compares it against nMItem::ItemTypeEmitter and ItemTypeTerrain. It does this once while gathering child parts, once while counting its own emitters and terrains, and once while filling the array. In the last two loops a null node value falls back to a literal 0. That 0 stands for ItemTypeNone, which is also the default of m_itemType, but only by convention. Once GetItemType on nMItem returns the ItemType enumeration, these locals should use that type. The null fallback should then name ItemTypeNone, so both arms of the conditional have the same enum type and none of the meaning is hidden in a number.

The same change has to run through the rest of the scene code. That covers nMItem's SetItemType and its member, the scene's GetItemType and CountItemsOfType, nItemKinds::Register and Create (whose header now needs the full nMItem definition instead of a forward declaration), and the test helpers, including a template parameter. Comparisons between enumerators keep working unchanged. A test should confirm that counting emitters and terrains still finds the same renderables, and that a null list entry is skipped rather than treated as some type.